When a reception user opens a patient on the record screen, the screen currently loads and shows the whole care side of the record: allergies and visit history. The Add, View/Edit and Delete buttons stay usable, and so do charts, printing and deleting the record. Reception should still see and keep the patient's particulars. The care part should be withheld, and the screen should say plainly that it is for clinicians.

Today LoadPatient fills in the particulars (address, telephone, gender), then calls allergyLine->showFor(patientId) and loadList(Visits) for everyone. That means the store is asked for care data no matter who is signed in. I want to gate those two calls on Session::mayCare(). When it fails, the store should not be asked for any of the care data, so hiding the widgets after loading them is not enough. The particulars and UpdateData(false) stay as they are, so reception can still work with those.

For the withheld case I'm writing a separate showCareWithheld, next to showNoPatient. It clears the allergy line and the history list. It then puts a single column and a single row holding RoleRights::forClinicians in the list, so the empty area explains itself. It sets hasVisits false, disables the history radios, and disables Add, View/Edit, Delete and Delete Record with that same text as tooltip. Charts go through RoleRights::limitButtons paired with ID_VIEW_VITAL_CHARTS, which probably keeps the button and the menu command consistent. The test should sign in both ways and open a new patient. It should then check that the first history cell equals forClinicians exactly when care is denied, and that Add, Charts and File Print are enabled exactly when care is allowed.